When a sale is paid at the till, the record of the sale in flight is written to disk twice on the UI thread. The first write marks the request as sent, and the second removes the record once the answer comes back. The till waits on both before it shows the answer, so a slow disk delays the cashier at every sale.

These two writes should happen off the UI thread and in the order they were asked. A removal must never be undone by a late "sent" write. Any other read or write of the store should still see a settled state. A failed background write should be logged and leave the record erring on the safe side, and closing the app right after a sale should still let its record settle.

Today `SalesInFlight::markSent` goes through `update`, which reads the record, sets `sent`, and writes it back atomically. `finish` removes the record file and throws `PreferencesWriteError` if the removal fails. `_processTransaction` calls `markSent` from the callback that fires once the request has left, and calls `finish` after a known answer. Both run synchronously on the thread that drives the UI, so the till's response time includes two atomic disk operations per sale.

I want background variants of these two calls. The danger is ordering. If the removal ran before the "sent" write, the "sent" write would read nothing, or worse, write the record back after it was removed. So I use a single-thread `QThreadPool`, which runs tasks in submission order. Running each write as an independent `QtConcurrent` task or on a general pool would lose that guarantee, so I rule those out. The pool is created once and never deleted. It connects to `aboutToQuit` to `waitForDone`, so a till closed just after a sale still finishes removing or marking its record.

`markSentInBackground` captures only the path. The background task re-reads the record, returns if the record is gone, sets `sent`, and writes with `AtomicFile::write`. I skip `update` there because `update` calls `moveEarlierList` and touches other shared state, which I don't want to run off-thread. `finishInBackground` removes the id from `beganHere()` on the calling thread, because that set is not meant to be touched from the writer thread. It then queues only the file removal. Failures are logged rather than thrown, since nobody is waiting for them. A lost "sent" mark leaves the record saying the sale may not have gone out, and a failed removal leaves a record to check, so both fail on the safe side. Each task then signals `SalesInFlightNotifier::changed` through a queued invoke. I make sure the notifier is constructed on the calling thread before the task starts, so it lives on the UI thread and its listeners are called there.

Every other entry point has to see a settled store, so I add a public `awaitBackground` and call it first in `read`, `find`, `keepDamagedAside`, `update`, `begin`, `finish` and `forgetThisRunForTesting`. `markSent`, `sendAgain` and `markUnknown` go through `update` and so wait as well. The synchronous `finish` waits too, which keeps it ordered after a pending background "sent".

Other files need to change with it. The header declares the three new functions. `_processTransaction` switches to the background calls, while `markUnknown` stays synchronous on the unknown branch because it then waits for any background write in flight. Test helpers need care. The fault-injection helper must wait before installing its hook and before clearing it, so a background write never meets a fault from a script it doesn't belong to. The stray-copy check waits, because a write in progress has its copy beside the record. The temporary environment waits before tearing down storage, so writes don't land in a folder already removed.

The test should hold the "sent" write at its write step with a fault hook and two semaphores, then ask for `finishInBackground` while that write is held. That call must return at once. Releasing the hook should then let the removal run after the write. `find` should come back empty, the folder should contain no files or hidden copies, and `all()` should be empty. That proves the order holds and that the removed record is not written back.